The test support code defines the list of every legal PNG bit depth and colour type pair separately in several places. Each test file carries its own private copy. We want one shared definition that all the matrix and hostile-input tests use, so the copies cannot drift apart.

Right now the import matrix builder and the hostile PNG generator each declare a file-local Format struct and a kFormats array with the same fifteen depth/type pairs. Adding or fixing a format means editing both, and nothing checks that they agree. The header that already declares ChannelsOf and RawImage is the natural home for it, since both users deal in PNG rows and colour types. The matrix file will need to include png_build.h. My guess is that the hostile generator already pulls in that header, because it uses MakeChunk, but I still need to check that.

I'll put a PngFormat struct and an inline constexpr kPngFormats array in that header. Inline constexpr gives one definition across translation units without adding a .cpp entry. Then every Format and kFormats use in both files becomes PngFormat and kPngFormats. The order stays identical, because seeds are handed out by iteration order and changing it would shift the generated cases. Existing tests should yield exactly the same case lists as before.